Three of the table-format steps in the MIF table importer each repeat the same setup block: ApplyHeaderFooterFormat, ApplyBodyShading and ApplyTableRulings. Each one sets the table format and the catalog format it reads values from, fetches the table model, logs and bails out when there is none, and caches the document's None swatch. That setup is copied three times, so any fix or tweak has to be made in all three places, and the copies can drift apart. I want that shared setup to live in one place, with each step behaving exactly as it does today.

Right now ApplyHeaderFooterFormat, ApplyBodyShading and ApplyTableRulings all open with the same block. It assigns mTblFormat and mCatalogFormat, calls GetTable(table), emits MIF_LOG_NIL(tableModel) and returns if the model is null, and sets mNoneSwatch from SwatchUtils::GetNoneSwatch on the table's database. Only after that do they do their own work. Lookups such as GetTblString, FindTblProp and ColorOrNone depend on those members, which is why each entry point has to establish them first.

There is no bug here, only triplication. The risk is that a later change, such as more cached state or a different way of finding the model, gets applied to one copy and not the others. So I'll pull the block into a private member, UseFormats, that takes the table and the two formats, sets the members, and returns the const Table* model. It returns nullptr when there is no model. Each caller then becomes a single assignment followed by an early return on null. I'm choosing to return the model rather than a bool with an out-parameter because every caller needs the model right away, and because a null pointer matches the existing failure path. The logging stays inside the helper so the log message is identical no matter which step hits it.

One ordering detail I need to keep. In the current code the formats are assigned before the model check, so even on the failure path mTblFormat and mCatalogFormat are updated while mNoneSwatch is not. The helper must keep that same order. Otherwise a later call that relies on stale members could behave differently. The MIF_LOG_NIL argument stays tableModel, exactly as written now, even though the local variable is called model, so the log output doesn't change.

Outside this file, the class declaration needs the new private method added next to the other Tbl accessors. I'll put a short comment there explaining that it installs the format chain and the None swatch as the default colour, and returns the model or null. I'd also look for any other entry points that still set these members by hand and could use the helper, but I'll leave that for a separate pass.

For tests, behaviour should not change at all. Importing a MIF table that has header and footer separators, body shading (both by row and by column), and rulings should give the same strokes and fills as before. A table reference with no model should still log and skip each step without touching the None swatch. Existing import fixtures should pass unchanged.